An autosave can write into a file that isn't ours. The autosave writes the database to its ".new" name beside the database's own file. If a symbolic link already sits at that name, the autosave follows it and overwrites whatever file the link names. An ordinary save of the database to its own file already handles this correctly: it replaces a link found under the ".new" name and leaves the named file alone. The autosave should do the same, because that name belongs to the database and nothing outside it should be changed by an autosave.

Today `saveToNewFile` builds the ".new" name from the database's own file and hands it to the public `ZuvRepository::write` as an explicit path. For any non-empty path, `writeNative` calls `ZuvWriteDatabase` with `VwLinkPath::followed`. So a link planted at "family.udx.new" is written through, and the bystander file it points at gets the database's contents. The own save takes the empty-path branch, which goes through `ownFileOf` and, per the comment, replaces a link at the new file's name. The two paths disagree even though they write to the same name.

I can't just switch the explicit-path branch to `replaced`. A save to another path deliberately follows a link there: the existing test that a save through a link writes the file the link names depends on that. What differs is who owns the name, not whether a path was given. So the link policy should come from the caller. I'll move the body of `write` into a function in the anonymous namespace that takes a `VwLinkPath` and passes it down to `writeNative`. The public `write` keeps its signature and passes `followed`, so callers outside this file see no change. `saveToNewFile` calls the inner function directly with `replaced`. The GEDCOM branch ignores the parameter. That is fine, since the autosave only runs for formats starting with "UDX".

Everything else in `saveToNewFile` stays as it is. That includes the early returns for an unmodified, new or non-UDX database, the early success when it is already tmp-saved, and the requirement that the database have a path and an own file. Only the link handling at the ".new" name changes. The comments on `writeNative` and `saveToNewFile` should say that the link behaviour for other paths is the caller's choice and that the ".new" name belongs to the autosave.

The existing link-replacement test should run as two cases, own save and autosave. Each case places a link at the ".new" name pointing to a bystander and checks four things: the bystander keeps its text, the ".new" name is no longer a link, the saved content is in the expected file, and the folder holds exactly the expected entries. After an autosave that is "family.udx" and "family.udx.new", with no backup. Because `saveToNewFile` refuses new databases, the test probably needs to clear the new flag after reading.